The Python core module of quorvix exposes graph types, properties and preprocessing, but none of the runtime-facing classes: no Core, compiled model, infer request, async infer queue, extension, version, profiling info, variable state, remote context or tensor, VA context or surface tensor, and no experimental submodule. Users cannot reach any of the inference runtime from Python. The module should register all of these so the runtime API surface is present when the package is imported.

Right now init_core_module checks version compatibility, defines module functions, registers the graph classes (RTMap, Type, Symbol, ops such as Parameter and Result), creates the preprocess submodule, the batch and layout helper modules, and finally the properties module. Nothing in it touches the runtime side. So the fix is to include each runtime header and call its registration function from inside init_core_module. Several of these functions are, for now, empty bodies that take a py::module and do nothing. Wiring them in first fixes the registration order and include structure before the bindings get filled in.

Order matters for pybind11: a class must be registered before any signature that refers to it is rendered or used as a base. Extension goes early, next to the graph classes, because Core probably takes extensions. The experimental submodule goes after the op classes. The runtime classes go after the layout helpers and before properties, with CompiledModel, Version, ProfilingInfo, VariableState, RemoteTensor, InferRequest and RemoteContext ahead of Core and AsyncInferQueue, and the VA classes last because they probably derive from the remote types. regclass_VAContext and regclass_VASurfaceTensor still need definitions somewhere, probably in the remote context and remote tensor sources, or the link fails. A test should import the module and check that it loads with these registrations in place. Once the bodies are filled in, it should also check that the named attributes appear.